When the machine lacks a working libjpeg or libpng, every contact picture fails to convert. Each one is logged and dropped as if its own bytes were bad, so it is never asked for again, and the user never learns why no pictures arrived. I want those pictures left out of the run and fetched again at the next sync. The run's end should also name the library that cannot be loaded.

Today fetchOnePhoto calls writePhotoAsJpeg. On failure it logs "Skipping the photo" and returns PhotoFetch::Skipped. fetchPhotoLists treats Skipped like Stored: it removes the id from m_photosLeftOut on the grounds that asking again would bring the same bytes. That holds for a corrupt picture but not for a missing library, which fails every picture the same way. The JPEG code is moving to load its libraries at run time, and HMPhotoJpeg::canConvert will report whether they loaded. I will call it before converting and return a new PhotoFetch::CannotConvert. fetchPhotoLists then treats that like NotHandedOver, so the picture is left out and asked for again. I prefer a distinct value to reusing NotHandedOver, because it lets me record why: a new m_photoConversionProblem member, set under m_mutex.

sendLogon must clear the problem with m_photosLeftOut, or a fixed install would keep reporting it. photosLeftOutText should lead with the library problem and the count of pictures left out, instead of listing ids. A test should pin down three things. With the libraries unloadable, the ids stay in m_photosLeftOut and the end text names the problem. A corrupt picture with working libraries is still skipped for good. A new logon clears the problem.